While a package is extracted, each file's content is first written to a temporary "~stubraN.tmp" name in the work folder and renamed to its real name once it verifies. Every file also gets its own Windows event. This is more machinery than the job needs. The rename is an extra step that can fail after the content is already good, and the name search has to step around package files that happen to use that pattern. Each file should be written straight under its own name, kept when it verifies and deleted when it does not, and the files of one extraction should share a single event.

Today the extraction's `on_file_start` builds a `pending_file` from the work folder alone. That constructor creates its own manual-reset event, then tries "~stubra0.tmp", "~stubra1.tmp" and so on with CREATE_NEW until one is free. `place_file` later calls `keep_as(path)` to move the verified content to its name. So each file costs a name search, a rename that can still fail after the hash matched, and a `CreateEvent`. Only one pending file exists at a time, because `pending_` is reset after every `place_file`, so one event per file buys nothing.

I will give `pending_file` the final path and a borrowed event handle. It opens the path with CREATE_ALWAYS and retries while the file is locked, probably because a scanner or an earlier holder may still have it open. `keep()` then only drains and closes, and a file that never verifies is deleted under its own name. That replaces the name search and the rename. A file of the same name that is already there is overwritten, which the old rename also ended up doing. A refused name never reaches the constructor, since `on_file_start` returns the discarding sink first. `place_file` still reports `ERROR_INVALID_NAME` for such a name, and it drops its path parameter because the pending file already knows the path. `on_file` still builds the path for the failure message.

The extraction owns the event as a `platform::kernel_handle` and creates it with the first file that starts, so a package holding only values never creates one. Creating it can throw, as the per-file event could before. Lifetime matters here. The pending file's outstanding writes signal that event, so the event must be destroyed after the pending file. Members are destroyed in reverse order of declaration, so I declare `write_event_` before `pending_` and leave a comment saying why.

The `pending_file` tests need to change with it. They should check that a file is written under its name and kept, that an empty file is kept, and that an unverified file is deleted. They should also check that an existing file of that name is replaced, and that several files written one after another on a single shared event all come out intact. The test that kept a temporary name away from existing package files no longer applies.